The hiredis-to-Asio adapter handles the socket one wait at a time. Every queued command triggers its own write wait, so commands issued together leave as separate small writes. A read handles one buffer and then waits again, which can leave replies stuck under an edge-triggered loop. Commands queued close together should be written together, and replies should be drained promptly without starving other handlers.

Right now AddWrite arms a write wait straight away. Ready calls redisAsyncHandleWrite or redisAsyncHandleRead once and then re-arms whichever direction hiredis still wants. hiredis reads or writes only once per call, and the loop reports only changes of state. So bytes already sitting in the socket can go unprocessed, and each command costs its own wait and write. Rather than arming on AddWrite, I'll post a single write through the socket's executor, guarded by writePosted, so everything queued by handlers that are ready now goes out in one redisAsyncHandleWrite. A writing flag makes an AddWrite that arrives from inside that write post nothing. If hiredis still wants to write afterwards, the socket is full, and that is the one case where I arm a write wait.

For reads, I'll loop on redisAsyncHandleRead while a new Readable check, done with bytes_readable through io_control, reports pending bytes. The loop is capped at 16 rounds, after which I post the rest so other handlers get a turn. The context may be freed inside any hiredis call, so after each call I check attached, and a posted handler holds a shared_from_this reference. Tests should check that several commands issued in one handler leave in one write, that a large burst of replies is fully drained, and that cleanup during a write or read is handled.